Every place that turns the password into key text has to spell out the legacy call with its action letter, built-in key and seed. This is noisy and easy to get wrong. Callers want a plain encrypt/decrypt of text with the standard key, so they state intent without the legacy parameters.

Right now `classic` builds its key text by calling `modCrypt::Crypt` with the string "E", `modCrypt::CryptKey`, the password and `modCrypt::CryptSeed`. The benchmark, the durability tester, the binary encryptor test and the fuzzer all repeat the same four-argument form, and a few of them wrap it in their own small helper. The action is passed as a string, so a typo would quietly produce the wrong result. The key and seed are the same at every call site outside the text cipher tests. I am adding a text cipher module whose `encrypt` and `decrypt` take only the text. It also keeps a general `apply` with a direction enum for tests that need a different key.

In this file I swap the include and make the key-text line a single call. Behaviour has to stay the same: the fixed vector "83879D7093898C" for "secret" should still come out. The text cipher tests should also keep checking that a zero comes back as 255 after a round trip.